ReplaceAll only catches occurrences that a replacement forms with its neighbours when the replacement is shorter than the searched text. With an equal or longer replacement it leaves such occurrences in place: "abb" with "ab"→"xa" gives "xab", not "xxa". It should replace them whatever the lengths, and it must still always end. GetProperChar should also stop throwing when its two tables differ in length. It should name the fault to the user as "CHYBA Strings.GetProperChar #12" and carry on converting instead of aborting the caller.

Today ReplaceAll decides to rescan only when replacement.size() < searched.size(). The shrinking text is what guarantees it terminates. In every other case it resumes at pos + replacement.size(), so an occurrence made from the end of the replacement and the following text is skipped. "abab" with "ab"→"ba" becomes "baba" instead of "bbaa". Resuming at max(0, pos - searched.size() + 1) is still right, because earlier positions held no occurrence.

The real risk once rescanning is the rule is a replacement that contains the searched text, like "a"→"aa" or "&"→"&amp;". Those would be found again forever. So I key the rescan on !replacement.contains(searched), and those cases keep skipping past the replacement, which is what the existing cases already expect. I'm less sure that no other pattern can rewrite itself endlessly, so I add a step budget. Once it runs out, the loop falls back to skipping, which at least stays finite.

For GetProperChar, the unequal-length check currently throws std::invalid_argument. I want it to show the message through DialogService and go on. That means guarding the lookup so the index stays below target.size(). A character whose index falls past the target then comes back unchanged, or as a blank when blankForOthers applies to non-ASCII. The test should use a RecordingDialogService. Mapping 'a' gives 'x', 'b' comes back as itself, and each call records the message once, so there are two texts. The old EXPECT_THROW goes. ReplaceAll gets the three neighbour cases added to its table.